Setting a tag with a very long name on a text tag file (".txt") is not refused the way it is for a binary file (".chump"). The text form cannot hold a name of 512 bytes or more, so such a call should set nothing, make no file and leave an existing file unchanged. The documentation should state both limits.

The function's comment names only one length limit: a binary file is left alone, and no file is made, when `tag` is 255 bytes or more. The text form also has a ceiling on how long a name it can hold, probably 512 bytes, but the comment gives no rule for it. A long tag written into a ".txt" file probably produces something that TDBContainer::Load cannot then read whole, and later calls would leave that file as it is. I prefer to refuse such a tag at the start rather than cut it short, because that matches the existing binary case: the tag is not set and no file is made, whether or not the file existed. I still need to check the guard in the text path, and whether the length is counted on the raw text or after backslash escaping.

I will rewrite the comment to give both limits together, 255 or more for binary and 512 or more for text. Tests should cover the values on each side of each limit (254 and 255 for binary, 511 and 512 for text). They should check that no file is created when the file was missing, and that an existing file keeps its bytes unchanged when the tag is refused.